On the XPort configuration page, the chosen printer's row stops looking selected once the list is disabled after a printer is picked. The memo listing unreachable addresses also wraps or clips its entries, because the substitute font is wider than MS Sans Serif. Both should read clearly, including in the Ethernet screenshots taken for the README.

EtherIpGrid is disabled once a printer is chosen. A disabled widget paints with the Disabled colour group, and in that group Highlight and HighlightedText usually fade into the background. The selected row is still selected, but you can no longer see it. I don't want to keep the grid enabled just to fix a colour, because disabling it is what stops further picks. So I copy the Active Highlight and HighlightedText colours into the Disabled group of the grid's own palette. Only the selection colours change. The other disabled colours stay greyed, so the grid still looks inactive.

UnreachableMemo is 113 wide, matching the form. The font we actually use runs wider than MS Sans Serif, so an address can wrap onto a second line. The memo has the vertical scrollbar turned off, so a wrapped line may simply be lost. I widen the memo to 121 and set NoWrap so that each address stays on one line. I should check that 121 still fits beside the grid at x 320.

The new ethernetRoad screenshot walk, with its xport-found and xport-complete shots, should let me confirm both fixes by eye.